Saving settings reports its outcome through a separate result struct, with its own written and error fields. Everywhere else the code reports outcomes through the common status type. The dialing dialogs check the written flag, while the general settings path checks the result as a bool. We want one uniform way to report a settings save and its reason for failure.

Today saveSettings fills a SettingsSaveResult. Its written field mirrors whether the batch commit succeeded. Its error field carries the commit error, or a "password is too long" message when the commit went through but the password could not be queued. AdvancedDialingDialog::onOk tests saved.written and passes saved.error to showSaveFailure. The general settings path tests the result directly, so there are two ways to ask the same question. I make saveSettings return Status instead. A failed commit is returned as is, a password that cannot be stored becomes a failure tagged ErrorCode::Partial, and success is an empty Status. That fits the failure() and Result helpers the settings dialog already uses.

Each caller then becomes a plain bool test plus error(). That covers the Qt advanced and special dialing dialogs, the Win32 dialog code and SettingsDialog::applySettings. A partial save now counts as a failure, where the dialing dialogs used to check only written. The dialing parts probably never queue the password, but settingsFields needs a look to confirm. Tests should pin down three cases: a commit failure passes its error through, an over-long password yields Partial with that message, and a clean save is ok.